In the customer editor, pressing Escape cancels only when the focus sits in the number box or on "Abbrechen". In any other field it does nothing. Escape should cancel from anywhere, as "Abbrechen" does. When a postcode box is showing its hit list, Escape should only close that list. Enter should still close nothing.

Today the Kundenform keyPressEvent checks focusWidget() and calls reject() only for text2_ or command3_. Everywhere else Escape is swallowed, because the postcode boxes use it to close their lists. The existing test pins this down: Escape in Text4 leaves the editor open. That is inconsistent with the article editor and the main form, which are moving to "Escape cancels everywhere". Instead of whitelisting focus widgets, I check whether any postcode hit list (the first entry of each in trefferlisten_) is visible. If one is, I accept the key and return, leaving the box to close its own list. Otherwise I call reject().

The test should reopen the editor and press Return in Text4, expecting it still open. Then it presses Escape there and expects it closed. Escape while a hit list is visible should only close the list, which deserves its own check.